The sources do not follow one consistent style. Includes are not always in sorted order, and one-line function bodies sit next to multi-line ones. Braced initialisers are written sometimes with a space before the brace and sometimes without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. A few declarations also draw linter complaints, such as a type repeated next to a cast or an unused parameter. I want the engine, its headers and the tests brought to a single, tool-enforced style that a formatter and linter can check with no diffs and no warnings. This keeps future reviews focused on behaviour, not on whitespace. Nothing the calculator does should change.

The test file for the number helpers currently mixes conventions. The helper `text` is a one-liner on a single line. The `INSTANTIATE_TEST_SUITE_P` value list is aligned under the opening parenthesis of `testing::Values`, and each `Reading` is built with a space before its brace, as in `Reading { "7.", ".", 7 }`. `CellValue { ... }` and `std::int16_t { ... }` follow the same pattern. The include block lists `<ostream>` before `<limits>`. None of this is wrong for the compiler, but it does not match what the formatter I am adopting produces. I would rather commit the formatter's output than fight it on every edit.

The rules I am settling on are these. Includes are sorted alphabetically. Function bodies always go on their own lines, with the brace on the next line. Braced initialisers have no space before the brace. Wrapped arguments take a plain continuation indent instead of being aligned to the parenthesis, and the same column limit applies throughout. In this file that means `<limits>` now comes before `<ostream>`, `text` gets a three-line body, and the `Reading` list and the bad-input loop in `RefusesWhatIsNotANumberOrOutOfRange` are reflowed. Those two are the only places where alignment made lines long. Every value in those lists stays exactly as it is, including the Arabic decimal separator strings and the denormal and `DBL_MAX` cases. The reflow must only move line breaks, so I will compare the tokens carefully.

The linter also flags a few things that are small source edits rather than whitespace. In `ReadsBackWithinFifteenDigits`, `const double value = std::bit_cast<double>(...)` names the type twice, so it becomes `const auto value`. The deduced type is still `double`, and the round-trip check is unchanged. Elsewhere in the engine, `const auto pending = std::get_if<...>` hides that it is a pointer, so it becomes `const auto *pending`. `isKey` has an unnamed array parameter whose size it reads through the template parameter, so I name the parameter and use `keys.size()`, which gives the same bound. I am deliberately not touching anything beyond what the tools report. Renaming the VB-style handlers or rewording the message texts would mix behaviour or naming changes into a style pass.

The same formatting has to reach the other sources in one go, or the check stays red. That covers the calculator implementation and its constructor initialiser list, the view interface's class brace, the captions header with its `=` moving to the end of the line, and the number-format source with its include order and the `to_chars` call. Anything else in the project that the formatter would rewrite probably needs the same pass. I still need to sweep the whole tree rather than trust that these files are all of it.

Edge cases here are about not altering meaning during reflow. String literals must not be split or merged. The order of parameterised cases should stay the same, so that test names stay stable. `std::int16_t{ -12 }` must stay a braced narrowing-checked initialiser rather than turning into a cast.

For verification, the existing suite is the test. `ReadsNumber`, `ToNumber`, `ToText` and `IsZero` should all pass unchanged, since no expected value moves. Beyond that, running the formatter in check mode and the linter over the tree should report nothing. That is what keeps the style from drifting again.